An overwrite run destroys the old destination before it knows the source has anything to give it. In direct mode the existing MySQL database is dropped, and in dump mode the existing file is deleted. So a mistyped DB2 schema or an unreadable catalogue leaves the user with nothing. Nothing should be dropped or replaced until the source has actually been read.

Separately, users want a way to check, after a direct run, that each converted table in the MySQL database matches its DB2 source. They want a verdict for each table, a summary, and a pass/fail result.

Today `korvane_convertor::check_dest()` does the destructive work as part of checking. In direct mode it calls `mysql_.del_mysql_base(destination_)` when the database exists and the mode is `udb_mode_overwrite_database`. Otherwise it runs `common_check_dest` and then unlinks any existing file at the destination, throwing `tk_exception_ex` if that fails. All of this happens before the source is opened. Any failure later on leaves an empty server or a missing file: a schema with none of the requested tables, a catalogue that cannot be listed, a connection that drops.

I will make `check_dest` purely a validation step: only `common_check_dest` for the dump case, and nothing for direct mode. The drop moves into `get_dest_base`, immediately before the existence test that decides between `sql_open_database` and creating a new database. The run loop already opens the source first. It now also refuses to go on when none of the listed tables exists in the schema and no query is selected, and only afterwards asks for the destination, so the drop sits behind the source check. For dump mode I am dropping the explicit unlink. `engine.create_dump` probably truncates or replaces the file itself, but I still need to confirm that, or an old dump could end up with stale bytes. The stricter rejection of devices and pipes in `common_check_dest` complements this.

I considered keeping the drop in `check_dest` and reordering the callers instead. That spreads the invariant across files. Putting the drop where the destination is actually built keeps the rule local: nothing is touched until someone asks for the destination.

The verification has to meet the same tables under the same names the run produced. Otherwise a table renamed by the validator would show up as missing. So I am reusing the run's own selection steps from the base converter: `default_to_all_tables`, then `select_items` against a validator built from `create_validator(table_list(), *destination)`. For each item, `destination_name` is followed by `reserve_item_name`, so case-only collisions and generated names resolve in the same order as during the run. One thing still needs a look: whether a validator built over the now-populated destination accepts exactly the names the run accepted, since existing tables may count as taken.

The destination is opened read-only and skipping views. If the MySQL database does not exist, that is a run-level error rather than a row of failures. A plain table absent from the DB2 schema gets a verdict with the failure "the DB2 schema has no such table" instead of going to the verifier. A signal-requested stop ends the loop between tables, as a run does. `silent_` suppresses the header, the per-table lines and the summary, but the function still returns whether every table was identical, so a front end can turn that into an exit status. The summary chooses "differs" or "differ" by count. Verification only makes sense for a database destination; calling it for a dump would hit the "does not exist" error.

Tests should pin down several things. In direct overwrite mode with a schema lacking every requested table, the existing database must survive, and in dump mode the existing file must survive. A clean run followed by verification should report all tables identical and return true. A table listed but absent in DB2 should produce the no-such-table verdict and a false result. Two source tables differing only in letter case should be compared against the same destination names the run chose. A stop request mid-verification should end with "Stopped".